A slot's mode lives in two places: the "Mód" radio group's item index, and the slot's Loop and ThreePhase flags. Code sets or reads them with bare numbers like 0, 1 and 2. The two can drift apart, and code like test playback ends up trusting the widget over the program state. The mode should have one meaning, set and read the same way everywhere, so the group and the slot data always agree.

In PhaseSplit::Apply, when the three phases fit, the code sets the mode group to the literal 2. It then sets Loop and ThreePhase to true by hand, just before the load, so the refresh shows the slot as three-phase. Elsewhere the same pair is spelled out differently: ClearSlot clears the flags, the form builder sets item 0, and the command line maps "none", "loop" and the default to 0, 1 and 2. Nothing ties item 2 to the two flags, so each site has to get the rule right on its own.

I want one mode type beside SampleDesc_T whose values are the group's item indices, with helpers that convert to and from the flags. Then Apply sets the group from the three-phase mode and sets the slot with the same helper. The order stays as it is: mode first, then LoadThreePhases. The path that doesn't fit is unchanged.

The other call sites switch over too. TestPlayback should read the mode and Momentary from state instead of from widgets, and the A1 switch should move into state as well. A test should check that after Apply the slot reports three phases, has both flags set, and shows group item 2. It should also check that an out-of-range item maps to none.